The colour-config delete test only covers deleting from three configs. Nothing checks that deleting with two left still asks "Delete colour config?", or that with only one config left the delete action asks nothing. Both behaviours should be pinned down so that a vehicle can never end up with no colour config.

The Setups test DeletingTakesTheLastIntoTheSlotOrSelectsTheFirst deletes from three configs. It checks that colourConfigCount drops to 2, that colourIndex goes to 0, and that the third config moves into the freed slot. It stops there. The boundary is untested: whether the delete word (3) of VehicleEditor::ColourConfigAction still asks at two configs, and whether it holds back at the last one. A guard that is off by one, such as comparing against 2 instead of 1, would either block a legitimate delete or empty the list, and nothing would catch it.

I'll extend the same test rather than add a new fixture, because its state already leaves two configs. I clear Reports().questions, delete again, and check the question was asked. After AnswerYes I expect a count of 1. Then I clear the questions and delete once more, and expect no question at all. Asserting that the list is empty is enough to show the action refused before asking. The count is probably still 1 afterwards too, which could be checked as well.